The channel-curve tests check only a few spot values of the EQ curves that CChannelCurves builds. Nothing confirms that its computed curves match a plain evaluation of the same bands. This matters in two states: the default parameter image, and an image where every band is active. It also matters after incremental single-band updates such as a handle drag. We want a test that holds every curve to a straightforward reference within a tight tolerance, so that optimisations to curve building cannot silently drift.

Today this test file builds curves from DefaultParamImages::Sing() and checks band fields such as shape, gain and q. It never compares the summed curve or the per-band responses against an independent calculation. The curve header also has a new home. The include moves from "controls/EqCurve.h" to "Eq/EqCurve.h", and this file has to follow that. The EqCurve tests elsewhere are gaining an EqReference helper with Evaluate and MaxDifference. I can reuse it here rather than write a second reference.

The test walks all CChannelCurves::kCurveCount curves through GetCurve. Each one must match EqReference::Evaluate within 1e-9. I check this first after InitCurves on the default image, then after RefreshCurves on an image where every band is active. That image comes from an AllBandsActiveImage helper, which I still need to confirm builds what I expect. The default image is flat, so matching it proves little on its own. I therefore also check that the mic channel's first curve has maxDb above 3 dB. That shows the active bands really reach the totals.

The incremental path is where drift would most likely hide. It recomputes one band record and adjusts the total instead of rebuilding everything. I simulate a handle drag on mic band 5: WriteBand sets the band at kMicEq + 7 * 5 to frequency indices 0 to 361 in steps of 19, each time with value 120. After every step I call UpdateEqBand and compare micA to the reference again. I call InitEqFreqAxis(10.0) first so the axis is known, since other tests change it.